Every UI bar draw builds owned strings for the item's id, role, text and state before handing them to the recording helper. It does this even when the probe is not recording, which is almost every frame. We want that per-frame cost gone when nothing is being recorded, while recorded items keep the same contents.

Right now recordBar takes id, role and text as std::string by value and state as a const std::string&. Callers that pass literals or other strings build a temporary std::string for every argument, and with text that is longer than the small-string buffer this probably means a heap allocation. All of that happens before the early return on !probe::recording(), so the work is wasted nearly every frame. If I take std::string_view for all four parameters, nothing is allocated until the function is past the recording check. Then I assign each view into the probe::Item fields, which still copies the text into owned storage. The std::move calls go away because there is nothing left to move.

Moving the recording check up to the callers would work too, but it spreads the same condition across every call site. Changing the parameter types keeps the gate in one place.

Still to check: every caller has to convert cleanly. Something that passes a temporary std::string is fine, because the temporary lives until the full call expression ends and the copy happens inside the call. Item.state must accept assignment from a string_view. A test should record with the probe on and confirm that id, role, text, state and rect come out unchanged, including when state is left empty.